The transfer benchmark always finishes with the final go to application, so its time mixes two costs: moving the bytes, and the device verifying its banks and writing its state files. When Transfer exceeds the 1.5× target against BareUdpLoop, we cannot tell whether the protocol path or the activation step is to blame. I want a separate measurement of the same lossless transfer without the go to application, reported next to the existing ones, so the cost of the transfer itself is visible.

Today `transfer(state, loss)` builds the operations for the fixture's device, points each one at the boot ports, and runs the update under the loss rate it is given. Both `BM_Transfer` and `BM_TransferLoss20` go through it, and since nothing touches `goToAppAfter`, the last operation always ends in activation. That is where the device checks the banks and stores its state files, and that work is not byte movement, so it inflates the Transfer/BareUdpLoop ratio the header comment uses as its yardstick.

I'll add a defaulted `activate = true` parameter to `transfer` and assign it to `h.operations.back().goToAppAfter` after the port setup loop. Only the final operation decides whether the device goes to the application, so it is the only one that needs the flag. Defaulting to true keeps the two existing benchmarks measuring what they measure now. The obvious alternative is copying the body into a second function, but that would leave two copies of the faults, callbacks and retry bookkeeping to keep in step. I'll assume `operations` is never empty here; the loop above already relies on it holding the device's operations.

The new `BM_TransferWithoutActivation` calls `transfer(state, 0.0, false)` and is registered between Transfer and TransferLoss20 with the same millisecond unit, real time and `MinTime(2.0)`, so the rows compare directly. The header comment needs a line describing it. Two things still need checking. The updater must treat `goToAppAfter == false` as a successful finish, not a stall. And the fixture's device may be left in a state that affects the next iteration when activation never happens. If it is, the per-iteration setup needs to reset it.